Charts drawn at smaller sizes, around 800 to 1600 pixels wide, should read their grid-voltage families as reliably as the full-size scans do. Examples are the 12AX7-like chart and the one with steps of 10 V down to −100 V. While doing that work, the check that refuses a family too short for the curves the digitizer finds should read as one clear, named rule.

In FamilyOfLabels, the refusal "the digitizer finds more curves than the labels' family has" is built inline. CurveCount rounds the span from mostNegative to mostPositive over the step and adds one. The result is compared as a double against mostCrossings, with kOtherLines added for a load line and the dissipation limit. The explaining comment sits at the call site, apart from the arithmetic, and CurveCount has no other purpose in the code I am touching. I am folding both into one predicate, TooShortForTheCurves(family, crossings), and putting the comment on it. The call then reads as the rule it applies, next to the StepSkipsCurves check above it.

The behaviour must stay exactly as it is: the same rounding, the same kOtherLines allowance, and the same strict greater-than, so a count equal to curves plus two still passes. It also stays guarded by family.grids being present. Most of the work for small charts lives elsewhere, in level-line reading and character-sized ink. So the new table rows for widths 850, 800 and 1600 are what should pin down the result, together with the existing cases where this refusal fires.